In the SDL backend, a combo's drop-down list does not behave like a popup. The first clicks on a freshly shown window can be lost, start-up is slow, and memory use grows because a GL driver gets loaded. Without a window manager, showing the drop-down list also takes the keyboard away from the owner window. As a result, focus and activation drift, and the list's keys go astray. The owner should keep the keyboard while the list is open.

The constructor already asks for the software renderer with nearest scaling. Even so, SDL backs the software window surface with an OpenGL texture unless told otherwise. That loads a GL driver, which is slow and costs megabytes. It also recreates the window for it, unmapping and remapping it, and that is when the first clicks on a just-shown window disappear. I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface goes straight through X11 shared memory. That fixes the cause. Working around each lost click would only treat the symptom.

The second issue is in NativeShow. With no window manager, SDL_ShowWindow gives the keyboard to every window it maps, including a drop-down list that never takes activation. So after showing and repositioning a window, if it does not TakesActivation() and FindSdl(m_focus) finds a native window, I hand input focus straight back with SDL_SetWindowInputFocus. This is only a partial fix, because SDL still emits a FOCUS_LOST for the owner. The event handler therefore needs KeepsKeyboard to ignore that loss, either when the keyboard has already come back or when it went to one of our non-activating windows. Key events SDL reports for the list also need routing to m_focus through KeyTarget. A test should open the combo and check that the list window is a popup menu, and that focus and activation stay on the owner. It should also check that hover, click, Alt+Down, Up and Escape all work, and that a real focus loss on the owner closes the list.